While one control client has a slow command in progress, such as a disconnect, every other client's "status" request sits in the queue behind it. A monitoring tool that polls status therefore freezes for as long as the other client's command takes. Status is only a read, and a read should be answered straight away, whoever else has work running. Only the asking client's own earlier requests should come first, so each client still gets its replies in the order it sent them. Commands that change state keep running one at a time.

Today the control server treats a "status" request like any other command. Across all clients, requests run one at a time, and a request waits for whatever is in progress, even when that work belongs to a different client. Refusals are the one exception the tests already pin: an unknown command from another client is answered at once, while a refusal from the busy client waits behind that client's own earlier request. Status does not get that treatment, so a poller is held up by someone else's disconnect or reset. That wait probably grows now that opening and writing to the port answer later instead of inside the call.

I want status to follow the rule refusals already follow. It should wait only for the same client's earlier requests and never for another client's running command. Putting status in its own global lane would break per-client ordering, and answering it the moment it arrives would break it too. If a client sends a disconnect and then a status, the status reply must still come after the disconnect reply. So the read needs to sit in that client's own ordering and skip only the server-wide one-at-a-time gate. I treat it the way the existing refusal path treats a refusal, not as a new queue.

Several existing tests use "status" as their example of a slow command that the handler answers later. Once status is a read, those tests would stop testing what they claim, because a status would no longer hold the queue. In the vanishing-client test I replace the other client's status with a disconnect. In DoneCalledTwiceAnswersOnce I use disconnect and clear-log for ids 1 through 3. Those are real state-changing commands, so the serialising behaviour these tests cover stays covered.

The refusal test grows to cover reads as well, so I rename it to say so. The busy client sends a disconnect that stays pending, then a refusal, then a status. A second client sends a refusal and a status. The second client must get both lines, the second of them a status reply, while the first client's disconnect is still pending and the first client has received nothing. After the pending answer is released, the first client must receive ids 1, 2 and 3 in that order. That check shows its status did wait for its own earlier disconnect.

There are edge cases to watch. A client may send a status while its own earlier request is still in progress and then disconnect. The vanishing-client test already checks that a departed client's request is left to complete, and the status should simply not be sent. A status reply has to show whatever state exists at the moment it is answered, even while another client's command is changing it. That is acceptable for a read, but the server code where status is answered still needs a check that it does not go through the handler's one-at-a-time path.